When a statement's open fails because the connection dropped or the server failed, ReadFirst treats it as a refused statement. It reports the error, marks the statement rejected and lets the run go on against a dead database. Such failures should end the run, as timeouts already do. Statements the database genuinely refuses should still be reported and skipped.

Today ReadFirst rethrows ETimeout and any EDatabaseError whose EndsRun() is set. Every other error from query.Open() is reported as a refusal, and statementRejected is set unless the error is an ENoResultSet. A lost connection or a crashed server arrives as an ordinary EDatabaseError, so it counts as a bad statement and the next statements run into the same dead link. The message text alone cannot tell these cases apart. The error has to carry its SQLSTATE and native codes per diagnostic record, and the classification depends on the driver family, which is known only once the connection has been made.

So I let Database record its driver family at Open and answer ConnectionFailed(error). In the catch block I rethrow when that holds, next to EndsRun(). The unsafe-value error has no records, so it should still count as a refusal. The header comment has to name this third pass-through case. Tests should check three things: a connection-class SQLSTATE such as 08S01 on Open propagates, a syntax error is still reported with statementRejected set, and a no-result-set open still leaves statementRejected unset.